Reads that walk many records (collection listings, searches, stored-id scans, exports) can stop part-way with an "interrupted" error when a caller-installed check says so. We want to drop that give-way feature entirely, so every such read always runs to completion and reports no interrupted error.

Today each long read loop counts what it has visited and calls interrupt_asked with that count: scan_stored_ids, visit_collection, visit_search and the export's loop over kept records. Every INTERRUPT_CHECK_EVERY (32) records it asks interrupt_check_, and on true returns EngineError::interrupted(). The header comment admits a hazard: an import's index rebuild walks the same loop, so the check must only be set around reads. A narrower guard would spread a counter and a partial-failure path across every walking loop, so I'm removing the mechanism rather than restricting it.

I'll delete the loop checks, the counters, set_interrupt_check, interrupt_asked, the constant, the interrupt_check_ member, ErrorKind::Interrupted, its factory and its to_string case. The export loop collapses to a plain ML_TRY per record. I still need to look for callers of set_interrupt_check and any other switch or match on ErrorKind that names Interrupted. The error-rendering test drops its interrupted case. Other tests should pin down that these reads visit every record.